When the source preset database is a Jet 4 file, the run cannot rebuild it in place. The rebuild should work on a readable copy and carry PRESET_DEFS back into the Jet source. The project database must be replaced only when both the copy is sound and that carry-back succeeds. Otherwise it is kept, and the user is told why.

Today `finish` judges the run by calling `unsoundSource` on `m_sourcePath`. With Jet sites, WorkOnMDB is going to rebuild in a work copy, so the source file itself is not what was rebuilt. Checking it would test the wrong database, and nothing would ever write the result back. I want `ProjectReplacement` to learn where the rebuild really happens and how to return the result to the source. So I give it a rebuilt path, which defaults to the source path so that non-Jet runs behave as before, plus a write-back callback. `finish` then checks the rebuilt copy.

The write-back runs only when the copy is sound and the run found its result fit. A `Failure` thrown by the write-back becomes the reason, so the project database is kept and the message says the result could not be written there. Writing back before the soundness check would risk damaging the source with a bad result, so the order matters. A test should place the Jet installation samples and make the write-back fail through failing file calls. It should then pin down two things: the project database survives, and a failure-free run leaves PRESET_DEFS in the Jet source matching the rebuilt cells.